The helpers the picture-install tests use to make JPEG and PNG files with Wine's imaging encoders, to add an EXIF orientation to a JPEG, to read back a 24-bit bitmap and to compare pixels loosely are private to that one test file. I now want end-to-end tests that run the real program, turn the wallpaper switch on with a pool holding one non-bitmap picture, and check the bitmap it installs: its size, that it is upright and that it is scaled to fit the screen. Those tests need the same tools. Today they would have to copy them, and the two copies would drift apart.

Right now the PictureInstall test file keeps a block of helpers in an anonymous namespace inside qm::test. Encode creates a WIC imaging factory, fills a pixel buffer from a paint callback (three bytes per pixel for 24-bit BGR, four for 32-bit BGRA) and writes it through the encoder for the container it is given. WithOrientation puts a one-entry EXIF APP1 segment right after the JPEG's first two bytes. Bitmap and ReadBitmap read the width, height and bit depth from a BM header and index bottom-up rows padded to four bytes. Near allows a tolerance under 40 per channel because JPEG is lossy, and kRed and kWhite are the colours the tests check. None of this can be reached from another file.

The new e2e DisplayPictures tests in qm::e2e need exactly these tools. They write a sideways JPEG with orientation 6, let the program draw it and then read the installed bitmap with test::Bitmap and test::Near. Copying the helpers would give two encoders and two bitmap readers to keep in step. So I am moving them, unchanged, into a shared header, win32/PictureFiles.h, under qm::test, and both test files include it. This test file sits in qm::test as well, so its tests keep calling Encode, ReadBitmap and the rest unqualified, and their bodies need no edits. The e2e side qualifies the names with test::.

Moving them into a header has consequences. Anything outside the anonymous namespace now has external linkage, so the functions that are not templates (WithOrientation, ReadBitmap, Near, Bitmap::At if it is defined out of the class) must be inline. Otherwise two test files that include the header may break at link time. The pixel constants are fine as const or constexpr at namespace scope. The header also has to carry its own includes: wincodec.h for the factory, the GUIDs and the pixel formats, cstdlib for std::abs, plus cstdint, string and vector. This file no longer includes wincodec.h and cstdlib directly, but it still names container GUIDs, so it will rely on the header providing them.

The e2e code also uses test::ComScope and test::PixelOf. Those are not in the block I am moving, so they are probably new helpers for the same header. I still need to check that the program side and any other includers agree on how COM is set up before Encode is called. Encode itself assumes COM is already initialized and only calls CoCreateInstance. The e2e test also includes functional for its table of make and check callbacks.

A few edge cases carry over and should stay exactly as they are. ReadBitmap hands back a zero-size bitmap when the data is shorter than 54 bytes or does not start with "BM". At assumes pixel data starts at offset 54 and is only right for 24-bit images, so the tests should check bits before reading pixels. WithOrientation hard-codes a big-endian TIFF header and writes the orientation in the low byte of a SHORT, which covers values 1 to 8. Near's per-channel bound of 40 is what lets JPEG round trips pass.

The tests that pin this down already exist. The current PictureInstall tests have to pass unchanged through the shared header, which shows the move kept their behaviour. The new e2e test then checks that a 1600 by 1200 stored photo with orientation 6 becomes an upright bitmap that fits the screen, with its size matched to within one pixel, the red corner now at the top right and white at the top left. It also needs a compile check that including the header from two test files links without duplicate symbols.